Making a page again after freeing one of the same size still faults in fresh memory, even though the programs ask the allocator to keep freed memory. A freed page's memory should serve the next page of its size without new page faults, and large buffers should still get huge pages where possible.

Today AllocatePagePixels handles any buffer of kHugePageBytes or more the same way. It rounds the size up to whole 2 MiB blocks, allocates with 2 MiB alignment, and marks the whole buffer MADV_HUGEPAGE. FreePagePixels has to mirror that rounding and alignment. The aligned request is probably the cause. The C library serves an aligned allocation by carving it out of a larger chunk, so a freed aligned buffer does not fit the next aligned request as it is. The next page then takes fresh memory and faults it in 4 KiB at a time, which defeats KeepFreedPageMemory.

So I drop the alignment and allocate the exact size with plain operator new. To keep huge pages, I advise only the whole 2 MiB blocks that lie inside the buffer. The partial blocks at either end stay in small pages. I apply this only from two huge pages up, where at least one whole block is there, and I still check that end > first. FreePagePixels becomes a plain sized delete. The header comments need to match.

The old test asserts that the buffer starts on a 2 MiB boundary, so it goes. The new test frees a 42 MB page and its undo copy, makes both again, and expects fewer than 200 page faults. It is skipped without glibc or under AddressSanitizer.